The TCP test peer always binds an ephemeral loopback port, so a test cannot bring a cutter back on the same address after it goes away. We need to simulate a cutter that is switched off and on again, to check that the next send reconnects afresh and arrives whole.

Today TcpPeer binds its listening socket to the loopback address, IPv4 or IPv6 depending on Behaviour::ipv6. It never sets the port field, so the system always picks a free port. That is right for most tests, but a restart test has to know where the replacement listener will be. It records first->Port(), destroys the peer, then opens a second peer on that same port and calls Connect("127.0.0.1", port) again. Nothing in Behaviour lets it ask for a given port.

I'll add a port member to Behaviour that defaults to 0, so every existing test keeps the free-port behaviour. I'll pass it through htons into sin_port or sin6_port on both address families. Rebinding quickly after the first listener closes might fail depending on socket state. The test checks second.Ok() first, so a failed bind shows up clearly instead of hanging. The test should pin down that the second peer receives only the new payload, with nothing from the failed send.